Saving a game under a long name fails, even though the folder takes names up to 255 bytes. When a save fails, the player sees only "Error al Salvar el Fichero" and is never told why. Several failures get the wrong reason: a file system that accepts no new files looks like a missing folder, and a pipe picked for loading is called unreadable and could block forever. Names up to the folder's limit should save. A failed save should give a short Spanish reason and never the system's raw error text. Something that is not a plain file should be reported as such.

Today EntornoQt::EscribirFichero relies on QSaveFile. It first refuses any existing target that is not a plain file, then writes unbuffered, checks every write, calls fsync, commits, and syncs the folder. QSaveFile builds its temporary file's name from the target's name. A target that is already close to 255 bytes therefore pushes the temporary name past the limit, and the save fails even though the name itself is legal. QSaveFile also replaces a loop of symbolic links with a plain file. The function returns only a bool, so the save handler can say nothing beyond "Error al Salvar el Fichero".

Rather than patch around QSaveFile, I want the Qt environment to use the same careful write as the companion tool, EscribeEnDisco. That write uses a short temporary name of its own beside the target, syncs it, and renames it over the target only once it is complete. It returns a reason string, which the environment keeps and exposes through a new MotivoEscritura. The save handler can then put that reason under the error heading. It should also say whether the old file under that name is still as it was, or that nothing was written. The reason has to be built from our own Spanish phrases, one per errno. The text from strerror must never come through, not even for an errno we have no phrase for.

Several edge cases need a test. A 255-byte name must save both as a new file and over an old one, and the old file's 0600 mode must be kept. A 256-byte name must fail with "el nombre es demasiado largo". An empty path must give "falta el nombre del fichero", and so must a path ending in a slash, which names a folder rather than a file. Writing into /proc must produce "no se pueden crear ficheros en esa carpeta", not a message about a missing folder. That test is skipped where /proc is absent. For EIO, EAGAIN, EMFILE and an unknown number such as 12345, the reason must not contain the strerror text.

Reading needs a matching fix. A pipe, device or folder is now reported as Leido::NoEsFichero, separate from Ilegible, which now covers only a missing file or a system refusal. Two things support this. A new ExisteNombre tells whether anything at all exists under a name. EntornoQt::LeerFichero now checks for a plain file before opening, so a FIFO is never opened and cannot wait forever for a writer. The existing FIFO test changes to expect NoEsFichero, while a missing file still gives Ilegible. Abrir_Partida, Cargar_Fichero and the test loader choose their message according to ExisteNombre.

One more check goes in before the save dialog even opens. If the bytes could not be loaded back, the game refuses to write at all and tells the player at once, rather than when the file is next opened. Other Entorno implementations probably still need a look to make sure ExisteNombre and MotivoEscritura behave sensibly there.